After a process that has already started image decoding forks, the child cannot decode images. Its pool still counts the parent's decode threads, which do not exist in the child, so no new ones start. On exit, the child also tries to stop and join those missing threads. A forked child should get working decode threads of its own and should leave the parent's threads alone when it shuts down.

Today the DecodePool keeps a vector of std::thread records. Start tops that vector up to the requested count, and the destructor sets stopping under the lock and then, presumably, notifies and joins the threads. After fork, the child inherits the vector with every record in it, but only the forking thread exists in the child. So Start sees the vector already full and starts nothing, queued work is never taken, and at exit the destructor would try to join threads that are not there. I will record the owning pid. At the top of Start, if getpid() differs from the owner, I move the old records into a heap vector that is deliberately leaked and never freed, clear the list, and take ownership. Just clearing the vector is not possible, because destroying a joinable std::thread calls std::terminate. Joining or detaching is also wrong, since those threads are not the child's. The destructor returns early when the current pid is not the owner.

Some edge cases need care. owner starts at 0, so the first Start in the original process claims the pool, with nothing to leak. A child that never calls Start keeps the parent's pid as owner, so its destructor skips the join. If the child later calls Start, it becomes the owner, and its own destructor then joins the threads it started. Counters like taken and any queue or mutex state copied from the parent probably need a look, because a mutex held by a parent thread at fork time would stay locked in the child. A test should fork after decoding has started, decode an image in the child and check the result, then exit the child cleanly and check its exit status.